When no route round the building walls exists, the grid A* planner only falls back to leading the walker through walls (its own side's first, then any) if the request allows it. Other models ask the grid with that permission switched off, so a boxed-in walker gets only a straight line to the target and stays stuck. Every grid plan that finds no clear way should try the through-walls searches before giving up.

Today grid_astar_plan runs search(Through::None) first. Only when that fails and req.leave_walls is set does it go on to search(Through::Own) and then search(Through::Any). If nothing is found it returns just {req.target_pos}. The comment on NavRequest says the non-grid models clear leave_walls when their walk is barred. Those callers therefore get a straight line, which the Move phase keeps pushing back. The movement side is changing as well: walk_kept counts a walk as barred when less than half of it is made good, and the frame walk now replans on a water misfit. I would rather not add more cases to the flag, so I am dropping the fallback gate altogether. The three searches will chain unconditionally, and the straight target is returned only when all three fail.

Removing leave_walls from NavRequest means every place that sets it has to be found and cleaned up. That includes the replan paths in the other models, which probably still need a look. The squeezed-walker test currently asserts that a request with leave_walls off plans straight, and that part has to go. The test should still check that the route leaves through the walls and that no waypoint lies inside a footprint. The existing test about leaving through the walker's own side's walls before a foe's covers the Own-before-Any order.